Only the library window's test can open an item's context menu and pick an entry, and its copy of that routine fails the test itself. Other hosted tests, such as ones for keeping programmes, need the same step. They should also be able to see which entries were offered and which were disabled.

Today TestLibraryWindow::triggerFromContextMenu does the whole job itself. It focuses the RollDownMenu and opens the row's group. Then it sends a mouse QContextMenuEvent at the centre of the row's itemRect, waits with QTRY_VERIFY for the popup, and looks for an action whose text matches. It checks the result with QVERIFY2, closes the popup and triggers the action. Because it uses QTest macros that return from the calling function, the routine only works as a private test slot helper. It also treats a disabled entry the same as an enabled one.

I am moving this routine into the hosted-test helper header as triggerItemMenu, with a forward-declared MenuRow. It should not fail the test itself. It returns std::optional<QStringList>: nullopt when no popup appears or when no enabled entry has that caption, with a qWarning that lists the captions offered. On success it returns the captions it found, skipping separators and putting disabled ones in brackets. That way a caller can check that an entry is greyed out. The library test then becomes a QVERIFY around the call. Its comment also needs fixing, because it wrongly says the menu is opened by the Menu key when the code sends a mouse right-click event.